The in-call screen handles conferences and a few edge cases poorly, and nothing guards that behaviour. Once two calls are merged from the call list, mute, hold, camera and the keypad should act on the conference and show its state. If no PBX has bridged the calls yet, the screen should say it is waiting rather than show a clock frozen at 0:00:00. Ending a muted call should not leave the next call muted. A "call failed" box must not block a live call's controls. The transfer and add-call panes should take the keyboard when they open. A failed blind transfer should say so and leave the call with us.

The in-call screen's tests run against a real loopback bed: a client and peers B and C registered at kamailio. They cover single calls, the mini window and its accessible actions, but no conference. `CallListModel::merge` exists and the screen can show a conference through `showsConference()`. What the switches act on after a merge is pinned by nothing. There are two cases. When a PBX bridges the merge, C's leg ends and B's call carries the conference. When nothing bridges it, B stays held for the merge and C still carries the sound. Mute, hold, the keypad and the camera should reach B's call in the first case and C's in the second. Getting that wrong is easy, because the "current call" and the "host call" differ.

To stage a bridged conference without a PBX I will use a helper that plays the PBX on B's and C's cores. It ends C's leg and has B's call carry on, with `bridgedLegs()` counting what it joined. For the unbridged case I simply merge with no bridge attached. Both cases share the same setup: call B, hold it, call C, then merge B's row from the call list so that B, the held call, hosts. A `rowOf` lookup and a `mergeBAndC` fixture step keep that in one place instead of repeating it.

For the bridged case I want the screen to read "Conference: …" and a running clock. Mute should toggle the engine's microphone, the check state and the caption. Hold should put B into Paused and its peer into PausedByRemote, show the held label, and flip the call list's conference button between "Resume Conference" and "Hold Conference". A keypad digit should arrive at B as DTMF. The camera should turn on for B's call and ask the far side for video, then go back off when B answers without it. Hanging up should end B's call and return to the main screen. For the unbridged case the duration label should read "Waiting for the PBX to join the calls…". Hold and resume should move C and leave B paused, and a digit should reach C and not B.

There is one timing trap in the unbridged case. C's merge request may still be waiting for its answer, and holding C before that answer lands probably races the library. So the test waits until `InfoRequestWatch::awaitingAnswer(toC)` is false before pressing hold.

The microphone's mute belongs to the engine, not to the call, so a call that ends muted would otherwise leave the next one silent. I will test this two ways. With the screen present, the next call should show "Mute" and an unchecked switch. With the root window reset, the call centre alone should turn the mic back on when the engine's last call ends. The failed-call box also needs a test. A busy decline raises a `callFailedAlert` box with "The other party is busy." While it is up, a new call must be controllable and no modal widget may be active. Acknowledging the box late must not disturb which call is current.

Two smaller behaviours round this out. The transfer and add-call panes, opened from the keyboard, should put focus in their number field, take typed digits, and hand focus back to their opener when closed. A blind transfer to a number nobody has (2099) should show the transfer notice "The transfer to 2099 did not go through: the call is still yours." and leave B's call live and current. This needs the screen to expose `transferNoticeLabel()`, and the mini window's captions are also being aligned with the in-call screen's.